Callers reach the viewer panes through a separate set of free helper functions rather than the pane's own interface, and the pane's header never states the pane rule. The pane should document that rule itself so that callers can use its members directly.

LinePane already declares clear, showList, appendEntries, setPlainText and isEmpty, but the header says nothing about how they behave. The behaviour has to be learned from free helpers such as appendToPane, clearPane, showListInPane and paneIsEmpty, which are probably thin wrappers, and from their tests. Because of this, ViewerHost, frmEditor::mnuKomplett_Click, the pane driver and TestPaneText all call the helpers instead of calling the pane. I am writing the rule into the comments on LinePane. An empty pane takes the first entry as its text. A pane with text gets a line break and then the entry. So an empty entry adds nothing to an empty pane but adds an empty line to a pane with text. showList shares the list instead of copying it. For isEmpty, a second line counts as a line end even when it is empty.

Once the rule is documented there, the callers and tests can switch to the members and drop the helper include. Whether the helper header can go entirely still needs a look, because the tests still call paneText. The tests should keep pinning down the empty-entry cases on empty and non-empty panes. They should also cover a pane where the user typed only Return, which is not empty and appends after a blank line. Finally, a cleared pane should start afresh, and filling it should leave no undo step.